The drive's tests pin the wrong things. The parameter-mapping tests check the Nyquist clamp helper and the snapshot mapping by their exact values, so they break whenever those internals change. Meanwhile, the sample-rate coverage never tries the knobs' default settings, and it misses the rates where a default corner lands exactly on the Nyquist frequency. Several test files also keep their own copies of the parameter ranges. Rendered output at those rates should be the guarantee that is tested, against the ranges the plugin itself declares.

The mapping test file has two tests that reach into helpers. DesignFrequenciesStayBelowTheNyquistFrequency checks DesignFrequency at 44100, 15100 and 8000 Hz. It expects 0.49 × 8000 at the lowest rate. SettingsFollowTheSnapshotAndMapOnlyWhatChanged checks MapDriveSettings against literal results such as FLPF ≈ 0.884394, and checks that changing the oversampling factor remaps only the two poles. Both tie the tests to how the mapping is done, not to what the drive must guarantee. That guarantee is that no biquad is designed at or above its Nyquist frequency, and that every served rate renders finite output. The sample-rate range test already asserts that for each rate, factor and end of the knobs. So I am dropping both tests from this file and letting the sample-rate test carry the claim. Its header comment should say that design frequencies stay below Nyquist. It should also explain the fold-back: at an 8 kHz host, the presence peak at 7278 Hz sounded at 722 Hz.

For the coverage to be real, the sample-rate test needs a third pass at the knobs' defaults. It also needs 14556 Hz alongside 8680 Hz. Those two rates put the presence peak's and the high shelf's default corners exactly on Nyquist. Its hand-written table of ends should give way to the declared parameter descriptions, skipping power and oversampling. The render-hash and parameter-race tests have the same duplicated range tables, so they should switch to the descriptions and to named parameters too.